When a self-extracting setup.exe is code-signed, the installer can no longer find its archive offset. Signing appends a certificate table after the checksum trailer. The code, however, looks for the extraction-info record a fixed distance from the end of the file, so signed distributions fail to install. Reading the record must work for both signed and unsigned executables.

ReadSelfExtractArchiveOffset opens the file and takes its size with GetFileSizeEx. It rejects the file if the size is below ExtractionInfoDistance, then seeks to ExtractionInfoPosition(size) and reads ExtractionInfoSize bytes. That only works while the trailer is the last thing in the file. A signed file has the certificate table behind the trailer, so the seek lands inside the signature and the decoded record is garbage, or the read fails. The position must be measured from where the trailer ends, not from the file size. There is now a shared ReadSealLayout in uFileCheckSum.h that locates the seal and reports layout.End. I'll use it rather than parsing the PE security directory here again, because ReadSelfExtractHeader already uses it and the two should agree.

The check becomes layout.End < ExtractionInfoDistance. If ReadSealLayout fails, for example because the certificate table is malformed or does not follow the trailer, I throw the same IEInstall error. ReadSealLayout opens the file separately with its own share flags, and I keep my handle open for the read itself. Tests should pin down that an unsigned file gives the same offset as before. A signed file should give that offset as well, and a truncated file or a misplaced certificate table should raise the error.